Once the user changes or deletes a shipped data file, there is no way from inside the program to get the shipped version back. Users need a menu entry in the main window that restores the files shipped with the program into their data folder. Only then can a mistaken edit be undone without reinstalling or copying files by hand.

At start-up the main window gets its data folder from Datenordner_Bestimmen, and Datendir holds that folder. The folder logic now follows the shipped files by content rather than by version. A file the user has not touched follows a new delivery. A changed one stays and is named once in a message shown after the window appears. A deleted one comes back only when the shipped content changes. That leaves the user with no way to ask for the shipped version of a file they edited or removed. I want an explicit entry in the Datei menu, placed just before Beenden and labelled "Mitgelieferte Dateien wiederherstellen…".

The action should be a small lambda that passes the main window as parent and Datendir to a dialog function. It should not be a new slot on TMainform. The choosing and copying then stay in a separate dialog unit, and the menu code only gets one include and one action. Probably the dialog lists the shipped files that differ or are missing and lets the user choose. That way the user's own files and chosen changes are not overwritten behind their back. The comparison logic belongs with the shipped-file code, and the tests should cover it there: a restored file matches the shipped content, and unchanged or foreign files are left alone.